The canonical ICC profiles for the well-known colour spaces, and the grain textures, are read at run time from resource folders on disk. If those folders are missing or moved, the spaces lose their profile bytes and grain disappears. These resources should be built into the program itself, so the running program no longer depends on where its resource files sit.

Today resourceProfile builds a path from OXEL_RESOURCES_DIR plus "/icc/" and the file name. It opens that file with fopen and reads it in 4096-byte chunks. When the file can't be opened it reports "missing profile" with the full path and returns an empty vector, and the space is still known by its name. Grain does the same kind of filesystem lookup under OXEL_GENERATED_RESOURCES_DIR. Both tie the running program to a directory that exists at build time. Since grain is moving to embedded files and a lookup by path, I want colour profiles to use the same mechanism. Otherwise there would be two ways of reaching resources.

So resourceProfile takes a std::string and looks up "icc/" + fileName among embeddedColourProfiles() through findEmbeddedFile. It copies the file's bytes into the returned vector. The empty-vector fallback stays for an absent profile. The diagnostic now names only the file name, because there is no path any more. The cstdio include goes. The ColourSpace.h comment needs to say "built into the program". The build has to generate the embedded profile table, and that still needs a look. A test should check that sRGB() and the other well-known spaces carry non-empty profile bytes.